Button and speed-button pictures are fixed bitmaps made at 96 DPI. On a high-DPI screen, or when a window moves to a screen of another scale, the layout scales but the glyphs stay small, or they look blurry if stretched. Buttons should show a picture drawn for the window's current DPI, and redraw it whenever that DPI changes, so glyphs stay sharp at any scale.

Right now Button and SpeedButton each keep a single image::Bitmap passed to SetGlyph. Once stored, nothing can produce it again at another size. The glyph functions in ui/glyphs.h are gaining a dpi parameter that defaults to the design DPI. Control is gaining Dpi() and a virtual DpiChanged(), and Form calls it for every control, parents first, when the window's scale changes. So what the button has to hold is the means to draw its glyph, not the glyph itself. I'll have SetGlyph take a function from dpi to Bitmap, keep it as painter_, and render it right away at Dpi(). I'll also override DpiChanged to render it again and then call the base, so bounds and redraw still happen. The other option, keeping the 96-DPI bitmap and scaling it, would blur the strokes and shift the transparent-colour edges, and that is exactly the problem.

Edge cases: an empty painter should clear the glyph rather than be called. A button outside any window gets the layout's 96. Glyph() keeps returning the cached bitmap, so painting code stays the same. Callers that passed a bitmap now need to pass a lambda. Tests should check that SetGlyph renders at the current DPI, that a DPI change renders it again at the new size, and that a null painter leaves the glyph empty.